When someone passes very large problem sizes on the command line, the benchmark starts anyway and allocates whatever the kernels ask for. On a machine without enough RAM, the run then thrashes in swap or gets killed partway through, often after the banner and some results have already printed. That wastes time and leaves a confusing, partial output. The program should refuse such sizes before it starts measuring. It should exit with a plain message that gives roughly how many megabytes the run would need and how many the machine has.

Right now the kernels run one after another from `measure_kernel`, and each one allocates its own arrays from the sizes in `problem_sizes`. Nothing compares those sizes with the machine. `main` parses the command line and goes straight to `write_banner`. If the allocations are too large for RAM, the trouble shows up mid-run. With overcommit, an allocation can appear to succeed and the process only suffers later. Checking allocation results inside each kernel therefore would not catch this reliably. I want an estimate up front, made right after `parse_command_line` and before anything is printed.

The kernels run in turn, and LU at least frees its matrices before it returns. So the number that matters is the largest single kernel's footprint, not the sum, and I take the maximum over `RUN_ORDER`. For each kernel I count only its large arrays. FFT holds 2·points doubles. SOR holds a grid×grid matrix of doubles plus one row pointer per row. LU holds two such matrices plus an int32 pivot per row. Monte Carlo holds nothing sizeable. Sparse needs doubles for the values and the vectors, plus int32 column indices and rows+1 row starts. A helper counts the doubles each kernel draws from the shared generator, and I reuse that count for the sparse doubles. It computes nonzeros per row by integer division, matching how I expect the sparse kernel spreads its entries, though that still needs a check against the kernel itself. When rows is zero, that helper uses zero per row instead of dividing by it.

All of this arithmetic is in `std::uint64_t`, because grid² times eight overflows 32 bits quickly. Physical memory comes from `sysconf` with `_SC_PHYS_PAGES` and `_SC_PAGE_SIZE`. If either call returns a non-positive value, I return 0, and the check treats 0 as "unknown" and skips itself rather than rejecting every run. I compare against total physical memory, not free memory. The goal is to reject sizes that clearly cannot fit, not to second-guess a busy machine. The message reports both figures in MB through `fail`.

Tests should pin down the per-kernel byte counts for a few small, known sizes. They should check that the peak is the maximum rather than the sum. They should cover zero sparse rows. The check should pass when the estimate equals physical memory and fail when it is one byte above. A physical size of 0 should never fail.